The start-window tests open each of the three mode windows (track, service mode, timetable) by table index. Two of them, leaveModeAfterEveryModeWindow and logUsableBesideModeWindows, each carry their own copy of the same index-to-dialog array and the same if/else chain that presses the matching start-window button. Keeping several copies in step is error-prone: a new mode window or a reordered table would have to be changed everywhere. The index should map to a window, and to the button that opens it, in one place, and the tests should keep behaving exactly as they do now.

Right now leaveModeAfterEveryModeWindow and logUsableBesideModeWindows both build a local array of TrackForm, ServiceModeForm and TimeTableForm and index it with the fetched window value. Later, each branches on the same value: 0 calls MainForm->btnOperationalClick(), 1 calls btnServiceModeClick(), and anything else calls btnTimeTableClick(). The two copies are the same, and the order has to match the rows of each _data function. Nothing is broken, but the copying is a trap for the next test that covers all three windows.

I'll add two small helpers in an anonymous namespace above the TestStartWindow class. One returns the dialog for an index. The other opens the window the way its start-window button does. I'm keeping free functions rather than private members of the test class, because private slots in a Qt test class are run as tests. I'm also not folding the button calls into a table of member-function pointers; a plain if/else reads clearly for three cases and matches the current code. The dialog array stays a local inside the helper. The form pointers are globals that are probably assigned at runtime, so a static array could capture their values too early.

Edge cases stay as they are. Any index other than 0 or 1 still falls through to the timetable button, and the dialog lookup still does no bounds check, so both helpers rely on the _data rows using 0, 1 and 2 in that order. It's worth a look whether other tests in the file repeat the pattern and could use the helpers too. I'll add a comment saying the order follows the tests' tables.

No new test is needed; this is a pure refactor. Both existing tests must still pass in every row. The QTimer callbacks run while the modal window is open, and the helper returns only after the window closes, so the checks after the call, such as QVERIFY(!dialog->isVisible()) and the presses count, still see the same state.